The font code is now shared by the desktop build and the web page build. It still carries the LeakSanitizer suppressions for fontconfig and D-Bus, but the web page uses neither. Those suppressions should travel only with the desktop code that actually uses fontconfig, and desktop sanitizer runs must stay quiet at exit.

Right now the fonts file defines __lsan_default_suppressions, which suppresses leaks in libfontconfig.so and libdbus-1.so, and __lsan_default_options, which sets print_suppressions=0. Both sit under __SANITIZE_ADDRESS__. They were placed next to the fonts so that every program linking the fonts gets them. Font lookup is now split out behind FontFinder: fontconfig with our alias rules on the desktop, and a fixed map in the web page. The fonts file no longer touches fontconfig itself, so the suppressions describe libraries that this file does not call and that the web build never loads.

I am taking them out of this file. I intend to define them once beside the desktop fontconfig lookup, so that programs using fontconfig still carry them. That spot still needs checking: it must be linked by every desktop program and test binary that previously got the suppressions through the fonts. The D-Bus entry covers SDL's connection to the desktop rather than fontconfig, so it may fit better with the desktop window code. I will decide that when I place it. A check should confirm that desktop tests built with AddressSanitizer still exit without reported leaks from fontconfig or D-Bus, and that the symbols are defined only once.